Centring a window aims at "the whole desktop", which in practice is only the primary screen. With several screens, and especially screens of different DPI, a window should open centred on the screen the user is working on, and stay centred after the system resizes it on arrival.

The platform interface has a `DesktopRect` meant for centring a window on the whole desktop. The test platform answers it with `monitors.front().bounds`, which is the primary screen. Yet the interface already offers `Monitors` and `ActiveMonitor`, the screen the user is working on. So centring ignores where the user is working. It also ignores that a window moved onto a screen of another DPI gets resized as it arrives, which leaves it off-centre. I am dropping `DesktopRect` from the interface, the real platform and the test platform. That forces every caller onto `ActiveMonitor`/`Monitors`, and each caller still needs a look.

To test the DPI case, the fake needs to act like the system. I am giving it an optional `arrive` hook that takes the form and the requested bounds and returns the bounds the window actually ends with. When it is unset, the window stays exactly as put. The fake's `SetBounds` will probably have to apply it. A scripted hook fits better than having the fake derive sizes from `Dpi` itself, because tests can then state the exact resize they expect. Tests should pin three things. Centring lands on the active monitor rather than the first one. On a mixed-DPI pair, the final window is centred after the resize. And nothing changes when the hook is unset.